Five report classes, Rpt_Tol_Rbb, Rpt_Yjk_Rbb, Rpt_Yb_Rbb, Rpt_Yb_Rbb_Zyjz and Rpt_Yb_Rbb_Zyjs, cannot be created through the report factory by name. Requests for them find no match. They should resolve to working report objects, the same way existing reports like Rpt_Kc_Zz already do.

The kBuilt table pairs each report class name with its maker function, for example "Rpt_Kc_Zz" with MakeRpt_Kc_Zz. ReportFactory, a ClassFactory, probably looks names up in this table. The five new report names have no entries, so a lookup for any of them cannot resolve today. My plan is to declare MakeRpt_Tol_Rbb, MakeRpt_Yjk_Rbb, MakeRpt_Yb_Rbb, MakeRpt_Yb_Rbb_Zyjz and MakeRpt_Yb_Rbb_Zyjs in the qev::frame header, using the same ClassSpec signature as the rest, and to add matching rows at the end of kBuilt. Extending this table follows the existing pattern, so there is no reason to build a separate registration path.

The name strings have to match exactly what callers request. Each maker also needs a definition elsewhere, or linking will fail, and that still needs checking. It is worth confirming whether the factory's lookup tolerates duplicate names. A test should create each of the five names through the factory and get a valid object, and the existing names should still resolve.